The simulated reply type in the ftd2xx test double is named in SCREAMING_CASE as ftd2xx::SIMULATED_REPLY, a style that usually marks macros or constants, not a class with static factories like answer() and silence(). It reads oddly next to ftd2xx::Call and makes test code look like macro use. The type should carry an ordinary CamelCase type name, and every test that scripts the simulated device's replies should refer to it by that name, with no change to how the tests behave.

Today every test that drives the simulated device brings in ftd2xx::SIMULATED_REPLY with a using declaration. It builds replies through SIMULATED_REPLY::answer(bytes) or answer(bytes, delay) and SIMULATED_REPLY::silence(), then hands them to responder->enqueue or responder->setFallback. The shared harness's connect() helper also names it fully qualified. The upper-case name stands out against Call and the other types in the tests, and readers may take it for a macro. I want the name ftd2xx::SimulatedReply.

The rename is mechanical. The type's declaration in the test double probably needs to change too, and that still needs a look. Then every use has to follow: the using declarations, the enqueue and setFallback calls, the harness connect(), and spots that use it as a value type, such as the std::vector<SIMULATED_REPLY> member of the Row table in the damaged-frames test. I considered leaving an alias under the old name for a while. I reject it because all the uses are in tests inside the project, and keeping both names would leave the inconsistency alive. In this file the rename touches MethodsAnswerInTheirBoundTypes, both enqueues in OneDeviceRequestAtATime, and the using line near the top. The arguments, including the 500 ms delayed version answer and the free-space answer wire, stay exactly as they are.

No behaviour changes, so no new test is needed. What pins the change down is that the whole test suite still compiles and passes. Because the old name goes away completely, the build will flag any use I missed. I should also grep for SIMULATED_REPLY in comments and in any other test files, to make sure nothing stale is left.